The records window cannot browse a record store it is not allowed to write, such as a read-only file or one owned by another user. It shows an error and an empty list, even though looking at records needs no write access. Such stores should open for browsing. Only a location that cannot be a store at all should still fail. Separately, the agreement figures should give the user a choice of whether virtual records are counted.

Right now `reload()` calls `store.open(storeLocationSetting())` once when the store isn't open. If that fails, it clears the record list, calls `selectionChanged()` and shows `store.errorString()`. That open probably asks for write access, so any store this window can't write to ends up looking like no store at all. My plan is to try the normal open first. If that fails and `store.badLocation()` says the location itself could still be a store, I retry with `RecordStore::OpenMode::ReadOnly`. I'm not falling back to read-only for every failure, because a location that can never be a store should keep reporting its real error. I capture `errorString()` right after the first attempt so the message shown is the original cause, not whatever the read-only retry says. I also set a wait limit before opening, `browseWaitLimitMs`, so a store that another process holds doesn't make browsing wait too long. I still need to confirm what value that constant should have and that `RecordStore` supports both the wait limit and the read-only mode. The write actions in this window, `setReference` for example, will probably need to handle a store opened read-only, and I should check that.

For the figures, `showFigures()` passes the state of a new `includeVirtualCheck` box to `accuracyReport`. Toggling the box recomputes the figures. Tests should cover three cases: a read-only store lists its records, a bad location shows its original error, and the checkbox changes the report.